When a quad overlaps many grid columns, `for_each_overlap` clips it against every column, and each clip redoes x-extent work that depends only on the quad. That cost grows with the number of columns for large quads. The work that depends only on the quad should happen once per quad, and the clipped polygons must stay identical.

`for_each_overlap` walks columns ix0..ix1. For each column it computes x_lo and x_hi and calls `clip::clip_to_column(quad, x_lo, x_hi, scratch)`. It skips the column when the clip reports nothing, and otherwise clips each cell in iy0..iy1. The quad's x extent does not change between columns, so any range computation inside the column clip is repeated for every ix. My plan is to compute a `clip::XRange` once with `clip::x_range(quad)` before the loop and pass it into `clip_to_column` as an extra argument.

I prefer this to caching inside `ClipScratch`. Scratch is reused across quads, so a cached range could go stale. Passing the range explicitly keeps the dependency visible. The `clip_to_column` signature needs the new parameter, and any other callers probably need updating too, which I still need to check. A test should confirm that the polygons and the skipped columns match the old per-column results, including quads that only touch a column edge and degenerate quads with zero width.